Several test sources are laid out inconsistently. Access specifiers sit flush at column zero, some one-line test bodies and assertions run past the line limit, and some trailing comments and includes don't follow the house style. The tests should be reformatted to the project's formatter rules, with no change in behaviour, so that formatting checks pass and later changes read cleanly.

In this shell-helpers test file, the access specifiers in RecordingLauncher and the ShellHelpersTest fixture (public, private, protected) start at column zero. The SpecialFolderUnknownIsEmpty test has its whole body on one long line. Sibling test files have the same problems. They have over-long EXPECT lines, two spaces before trailing comments, and QElapsedTimer included out of alphabetical order. All of this is probably what the formatter configuration flags, so the right fix is to apply the formatter's output rather than hand-tune each spot.

In this file, I indent the specifiers by two spaces and expand the one-line test into a normal braced body. The other files get wrapped long assertions, single-space trailing comments and sorted includes. None of this changes any logic, assertion value or test name. The check is simply that the tests still compile and pass unchanged, and that the formatter reports no further differences.